A converter call reports how it ended through a mix of flags: an `ok` boolean, a `Stopped` boolean, and whether `message` is empty. A bad line comes back as "ok true with a message", which reads like success, and callers have to decode the combination correctly to tell a created file from a skipped one, a file-level failure, or a stop. I want one explicit outcome per call: created, bad line, file failed, or stopped. Callers and tests should check the outcome directly. The logging and batch behaviour for each case must stay as it is today.

Today `ConvertResult` carries `ok` and `Stopped`, and its meaning depends on `message` as well. `FailFile` clears `ok`. The stop branch of `LoopFailure` clears `ok` and sets `Stopped`. The bad-line branch only fills `message` and leaves `ok` true. `BatchRun::ConvertNextFile` then rebuilds the real case from these pieces: it returns early on `Stopped`, records a problem when `message` is non-empty, stops the run on `!ok`, logs "file not created" when a message is set, and otherwise counts the file as created. Several tests also assert `EXPECT_TRUE(result.ok)` on bad lines, which reads as if the line succeeded.

I'll replace the booleans with a four-valued `ConvertOutcome` (Created, BadLine, FileFailed, Stopped) that defaults to Created. `FailFile` sets FileFailed. `LoopFailure` sets Stopped, or BadLine together with `LineNumber` from the loop's line count. `ConvertFileLines` returns early when the outcome after `PrepareFiles` is anything but Created. I could keep `ok` and add a `BadLine` flag instead, but that leaves combinations that mean nothing, such as stopped and ok at once. An enum makes the four cases exclusive, and the batch code can become a switch that covers every one of them. `StreamLines` probably needs the same treatment, since its tests now expect BadLine, FileFailed or Stopped, and I need to check where it currently sets these flags.

For the batch, a problem entry is now recorded whenever the outcome is not Created. Before, that happened when the message was non-empty, and the two agree because BadLine and FileFailed always carry a message. The Stopped case still returns before `++next_`, so the switch never reaches it. I'll give it an empty case so the compiler still sees every value handled. Warnings are taken only on Created, as before.

Every test that reads `ok` or `Stopped` has to move over. In the line-conversion tests, full conversions expect Created and the stop test expects Stopped. The table-driven failure test maps its `c.ok` column to "outcome is not FileFailed", and the file-level test expects FileFailed alongside its message and cause. The datum converters' bad-line tests should expect BadLine, not a misleading `ok` true. The tests must pin down that each case yields exactly one outcome and that the message and target rules for that outcome still hold.